Three column-layout tests about time signature changes (TimeSignatureChange, AMeterChangeInsideABarClosesItAndDrawingGoesOn, AChordTiedIntoANewMeterKeepsItsNotesTogether) each repeat the same loop. The loop picks out the time-signature digits drawn after the opening signature, skipping any text in the TimeSig font that stands at x 63. Because the rule lives in three places, it can drift between tests or be fixed in one place and missed in the others. The filter should be written once, with a note on what it means, and the three tests should keep their current assertions and behaviour.

Each of the three tests collects the meter-change digits the same way. It walks canvas.texts(), keeps every Call whose font is FontRole::TimeSig and whose x is not 63, and pushes those into a local vector. The tests then assert on the count and on the first digit's text, and TimeSignatureChange also on its x. The number 63 carries an assumption, namely that the first time signature is always drawn at that x. Nothing in the loop says so, and the assumption is copied into every test that needs it.

The file already has small query helpers near the top. chordStems takes a RecordingCanvas and returns a derived collection, and systemShift reads canvas.lines() and carries a comment about the 150 baseline. I will add a helper of the same kind: it takes a const RecordingCanvas& and returns a std::vector<Call> of the digits from every time signature after the first. A comment on it will say the first signature stands at x 63. I could lift 63 into a named constant, or filter by order of appearance rather than by position. But the tests already rely on the x check, and I want their behaviour to stay exactly the same. Keeping the literal inside one documented helper is the smaller step.

At the call sites, the local becomes a const vector set from the helper. In the second test the loop variable is named d, because c is already taken by the enclosing case loop variable that the test reads through c.numerator. Calling the helper removes that shadowing concern, and the outer c stays as it is. The order of texts() is kept, because the helper pushes in the same iteration order. Indexing such as digits[0] therefore still refers to the same digit.

No new test is needed. The existing assertions already pin this down: two digits, the first being "3" (or the case numerator), and, in TimeSignatureChange, at x 406. If they pass unchanged, the filter kept its meaning. Any later test about meter changes should call the helper and not write its own copy of the loop.